Writing out questions as HTML and XML is slower than it should be on large question sets. Every character of every text goes through an out-of-line call to decide how it is written, and is then appended one at a time. The output must stay exactly the same, but ordinary text should cost far less.

Right now WrittenCharacter is declared in the header and defined out of line. AppendHtmlOfText, AppendXml and the other escapers call it for every character and then append each character to the output one by one. Almost all characters fall between U+0020 and U+D800, and those are always written as they are. So the common case pays for a function call plus a single-character append. I'll make WrittenCharacter inline in the header with that range check as the fast path, and move the existing body, renamed WrittenCharacterOtherwise, to handle control characters, surrogates and the high range.

I keep the call inline instead of putting the range test into each escaper, so one definition stays the rule. The header comment on AppendHtmlOfText also needs rewrapping, since one of its lines runs long. The escapers should then append whole runs of unchanged text between escapes, and the Aiken writer should batch its output. Tests should pin down that output is unchanged for TAB, LF, lone surrogates, U+FFFE and U+FFFF, a replaced character at either end of a string, and an empty string.